Importing an IPC-D-356 netlist can store a board that reads back wrong. If a net name or reference designator contains one of the board file's section keywords, such as "Parts:" or "Nails:", that keyword in the stored line starts a new section when the file is read. Imported names should never be able to do this, so an imported board always reads back and checks clean.

Today the reader's Visible helper turns every byte outside visible ASCII into '?'. That is enough to keep names printable, but it does nothing about the board format's own section keywords: "str_length:", "var_data:", "Format:", "Parts:", "Pins:" and "Nails:". A name such as "SIG Nails: str_length: var_data:" passes through almost as-is, and when the board is written the keyword on that line opens a section. I plan to blank the trailing colon of each keyword wherever it occurs in the name, and to keep searching until none is left, which covers repeats like "Nails:Nails:". Escaping the writer would need a matching change in the board reader. A single '?' keeps names readable and fits the '?' rule that is already there.

The reader test should cover a keyword inside a longer name, a name that is only a keyword, and a repeated keyword. At the command-line level, the test should import a long multi-keyword name, then run check on the output and expect it to pass. It should also read the board back and confirm two parts, a pin net named "SIG?Nails??str_length??var_data?" and a part named "Parts?".